The headers that used to sit flat under config/ now live in subfolders such as config/rules, config/files and config/params, so this model source no longer builds: it still includes EntryRules.h and RangeRules.h by their old paths. Its includes need to follow the new layout, and its long lines should match the project's formatting width.

This file includes config/EntryRules.h and config/RangeRules.h. Those headers now sit under config/rules, and the other sources that use them are moving to the new paths, so this file needs to point at config/rules/EntryRules.h and config/rules/RangeRules.h as well. This file only uses those two headers, so nothing from config/files or config/params comes into it. I am only changing paths and line breaks, so no behaviour changes. The headers keep their names, and anything this file uses from them should resolve unchanged, though I should check that nothing it relies on moved to another header in the reshuffle.

The other sources are also being rewrapped to a narrower column limit, and I am doing the same here. Two lines are too long. One is the digit check in passwordNumber, which I break before the all_of clause. The other is the numericFields loop in Model::readConfiguration, where the assignment moves to its own line. Both keep their logic exactly: at most four digits, nothing but '0' to '9', and each text built from textOf with the row's decimals. Since nothing observable changes, the existing model and fuzz tests passing after a clean build is the check I need. A leftover old include path would show up as a compile failure.